Several sources no longer match what the project's code formatter produces. Wrapped expressions and call arguments are broken by hand in places the formatter would break differently, and some include blocks are in a different order. Running the formatter therefore rewrites these files, which makes a formatting check noisy and buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The code works; only its layout is off. In DecodeFourByte the `linear` computation is split across two lines with the continuation aligned under the first operand. In EncodeBasic the WideCharToMultiByte arguments are packed under the opening parenthesis in a way the formatter fills differently. The sibling files show the same kind of drift: the MultiByteToWideChar call is wrapped by hand, the mmap, pread and pwrite calls sit unwrapped on single long lines, and the file's own header comes before the system includes. The formatter's preference appears to be a break right after `=` when the right-hand side then fits on one continuation line, and otherwise fitting as many arguments as possible per line.

I would rather take the formatter's output than hand-tune each spot or fence these regions off from formatting. Either of those would keep the files drifting and the check noisy. The edit must be whitespace only. The `linear` expression keeps the same operands, multipliers and parenthesisation, and the WideCharToMultiByte arguments keep their order, including the gb18030 branches for flags and the `substituted` pointer. The include reordering in the other files also needs no code change. The existing GBK encode and decode tests should still pass untouched, and a formatter dry run over these files should report nothing to change.